Ended jobs now stay in the spooler with a printed status, so a job that is merely closed still shows up afterwards. The host test for closing a host with its document still open only checks that the driver got EndDoc(abort). It should also confirm that the aborted spooler job is actually gone, unlike a job that ends normally.

In CallsOutOfOrderAreRefused the host is closed while its document and page are still open. Today the test checks only the driver call sequence, which ends in "EndDoc(abort)". The spooler side is left unchecked. That gap matters now that the job tests expect an ended or handle-closed job to keep its record with JOB_STATUS_PRINTED. If the host's abort path went through the same route as a normal end, the job would quietly remain as printed and nothing would catch it.

I'll take the job id with PlatHostJobId before host.close(), because afterwards the host can no longer report it. Then I'll open "Kestro A" through OpenPrinterW on a fresh handle and call GetJobW at level 1 with no buffer. It should fail, and GetLastError should be ERROR_INVALID_PARAMETER, the same error the job tests use for a job that doesn't exist. I'll close the printer handle afterwards. One thing still to check is whether PlatHostJobId already exists and returns the StartDoc job id. If it doesn't, the host needs to expose it.